`qz300-cli ports` only tells me whether each COM port opens. With several serial adapters plugged in, I can't tell which one the radio is actually on without trying reads one port at a time. I'd like `ports --probe` to send the radio's readiness poll to every port that opens, for a bounded wait, and mark which ports got an answer. The probe must only poll, never read or write radio data, and it must release every port afterwards so another program can take it. If nothing opens, it should finish at once instead of hanging.

Today `listPorts` walks every port number, opens and closes it, and prints whether it opens, with a fault text from `openState`. Nothing ever talks to the device, so "opens" says nothing about where the radio is. The window already has a readiness poll that sends "C" and treats a reply as "ready". What I need is that same question asked on many ports at once. The window's poll is tied to its single `SerialLink`, so instead of reusing it I want a small `RadioScan` object that takes a `PortTable`, a list of port numbers and a wait in milliseconds. It opens what it can, polls each opened port, and then reports `asked()` and `answered()` and emits `finished`. The listing itself moves into a `PortSurvey` that the probe results are merged into.

There are some edge cases. A port number with a missing device path, or with no path at all, is simply not asked. If nothing opens, `start` must emit `finished` synchronously and leave `isRunning()` false. Otherwise the CLI would enter an event loop that never quits, which is why it checks `isRunning()` before `loop.exec()`. A port that opened during the survey but is taken by the time of the probe counts as not asked, not as silent. A silent radio may get the "C" more than once during the wait, but it must receive nothing other than "C". The command-line parser has to accept `--probe` and `--ready-timeout` for `ports`.

The test should pin down several things. With COM1 silent, COM2 answering, COM3 pointing at a missing node and COM4 unmapped, `asked` is {1, 2} and `answered` is {2}. `finished` fires exactly once and the scan is no longer running afterwards. The silent radio's input is all "C" and the answering radio's input starts with "C". Both ports can be reopened by a fresh `SerialLink` afterwards. Finally, a scan over only unopenable ports finishes immediately with nothing asked.